The conversion header and the sources around it have drifted from the project's formatting style. Some declarations and comment lines run past the column limit, trailing comments line up against a long line instead of their neighbours, and running the formatter over these files produces a pile of unrelated whitespace edits. That noise ends up in every later change that touches them. I want these files to match what the formatter produces, with no change at all to behaviour, values, names or signatures, so that future changes show only what they actually change.

Right now the header declares the message-id constants (kCnvMsgSuccess through kCnvMsgInvalidDate), the converter codes kCnvTruncated to kCnvBadDate, the static_asserts on the packed and ODBC date and time structs, and the prototypes for rcCnvConvert and rcCnvConvertValue. Several of these lines go past the column limit. The line for kCnvMsgRestricted is the longest, and because every trailing comment in that block is padded out to its width, the whole group sits far to the right. The static_assert on DATE_STRUCT, TIME_STRUCT and TIMESTAMP_STRUCT is a single long line. The parameter list of rcCnvConvertValue is packed so that its first line is too long.

These lines look hand-written or formatted under older settings, and they do not match what the current formatter produces. I don't want to fix them one at a time by hand. The better course is to run the formatter over every affected file and accept its output, so the code ends up exactly where the tool would put it. That way a later formatter run leaves it untouched. If I wrapped lines by hand, I would probably land close to the tool's output but not on it, and the noise would come back.

In this header, the formatter wraps kCnvMsgRestricted after the equals sign, and the remaining message constants realign their comments to a narrower column. The converter-code comments shift by one space. The static_assert breaks after its second clause, with the continuation aligned under the first operand. rcCnvConvertValue moves dst onto its second line. I need to check that only whitespace changes. Every constant keeps its value, including the numeric and SQLSTATE hints in the comments such as 5102 "01004...", and every prototype keeps its parameter order and types. All three static_assert conditions must stay intact after the wrap.

The same pass touches the neighbouring files. In the class-map table, kClassMap goes to one entry per line. That matters a little, because the comment says first match wins, so entry order must be preserved exactly, including the bookmark entry -18 and the private decimal and scaled rows at the end. In naturalCType and converterToCore, short case labels fold onto one line with their return. The same happens to the RC_SQL_DECIMAL38 case and the default cases in rcCnvToPrivate and rcCnvFromPrivate. The nested ternary that computes fits in rcCnvFromPrivate is realigned. The benchmark's convertLoop and DecimalTextToChar calls are rewrapped, as are the calls to rcCnvTextToDecimal, rcCnvToPrivate and rcCnvFromPrivate in the scaled converters. None of these edits may alter a token. In particular, a case body that falls through must not pick up or lose a break.

Other files in the project may still have the same drift. A wider formatter run probably needs a look, but I would keep this pass to the conversion code so it stays easy to review. If the formatter configuration itself is changing, that belongs in the same change, so the files and the rules agree.

Nothing here calls for a new behavioural test, since the compiled output should be identical. What I need to confirm is that everything still builds, including the static_asserts on struct sizes, and that the existing conversion tests and the benchmark's success check against kCnvMsgSuccess behave as before. Most usefully, running the formatter a second time over these files should produce no changes, and that check is worth keeping so the drift cannot creep back.